This test file defines its own throwaway plugin and plugin factory inside an anonymous namespace. Other plugin tests probably need the same fixture: a factory of type "test.kind" that counts its live plugins, with plugins that refuse init when their data sets "fail". I want that fixture shared, so every test uses one definition instead of keeping its own copy.

Right now the anonymous namespace holds a `TestPlugin` whose `init` returns false with "init refused" when `data()` has a true "fail" value. It also holds a `TestFactory` that reports typeId "test.kind" and displayName "Test Kind". The factory bumps a public `live` counter in `createPlugin` and lowers it in `destroyPlugin`. The fixture owns a `TestFactory m_factory`. Since this fixture lives only in this file, any other test that wants a counting factory has to copy it, and the copies can drift apart. The suite already keeps shared helpers such as `support/PluginArchiveBuilder.h`, so I'll move the plugin and factory into a support header next to it. I'll include that header and change the member to the shared type.

The shared version has to keep exactly the same behaviour: the same typeId, the same "fail" handling and error text, and a public `live` counter. The assertions in this file probably read `m_factory.live`, and registry metadata probably depends on "test.kind". The small helpers like `countOption` can stay in the anonymous namespace. The test build probably needs the new header or source listed. The existing tests should pass unchanged, and that confirms the move kept the behaviour.